The object that native functions receive still keeps a reference to the interpreter's internal thread and forward-declares that type. The thread is not needed to read arguments or set a result. The wrapper should depend only on its argument array and count. Code that includes only the embedding header, where `Value` is just declared, should compile cleanly.

Today `NativeCall` keeps `thread_` beside `args_`, `count_` and a `std::unique_ptr<Value>` result. Its constructor is defined inline in the class, and the destructor is implicit. The argument getters I can see read only `args_` and `count_`. I still need to confirm that nothing else reads `thread_`. Construction happens in `trampoline`, which already has the thread and can just stop passing it. There is a second problem: an inline constructor and an implicit destructor both need `Value` to be complete, because the `unique_ptr` has to be able to destroy it. In a translation unit that only forward-declares `Value`, that probably breaks.

I will drop the thread member and the `Thread` forward declaration. I will declare the constructor and destructor in the header and define them in the source file, where `NativeCallAccess` already lives and `Value` is complete. The other option is to pull the VM definitions into the header, but that would expose internals to embedders, so I reject it.

The embedding tests should include only the public header and register a native function. Arguments must still arrive correctly, results must come back, and an error set by the native must still be raised through `trampoline`.